The node manager class does everything itself. It builds frame heads, tracks links and the server id, keeps the endpoint table with its read/write lock, and keeps pipe routes under a node lock. All of this sits in one class with two locks, and every send path has to take them in the right order by hand. The send path to the server is one example: it builds the head inline and locks the endpoint table itself. I want link state, endpoints and pipes each owned by a focused component. Sending to the server should behave exactly as it does today. This will make the locking easier to reason about and to test.

Today WritePipeData, for server-bound packets, checks that len fits under 0xFFFF minus VY_RTS_HEAD_SIZE. It then fills an _RTSHead inline with the version, level, type, own id and length. It takes the destination from info.nVYID, or from m_serverId when that is zero. It looks up the link with FindSYSRouterMap, then takes m_epLock for reading and calls SendNetData on the endpoint. The comment about taking the node lock first and the endpoint lock second is carried only by call order. This function is one of several that do this by hand.

The other files already move link state into m_links, endpoints into m_endpoints and pipe routes into m_pipes. So here I route through them. Head construction goes to a shared MakeFrameHead that returns false on oversize. The server id comes from m_links.ServerId(), and the link lookup goes through m_links.FindSYSRouterMap. The send runs inside m_endpoints.WithEndpoint, which takes the endpoint lock internally. I keep the lookup before the endpoint call, so the node-then-endpoint order still holds. The local READ_LOCK enum and the VYAutoRWLock include go away. I chose a callback over handing out a raw EPNode pointer, so no pointer outlives the lock.

Edge cases: a missing endpoint must still return -1, so sent starts at -1 and only the callback overwrites it. An oversize len must still be rejected before anything is sent. Tests should cover three things: a missing EPID returns -1, an oversize length returns -1, and a zero nVYID sends to the server id with the head fields unchanged.